Return staging accepts a line with a quantity of zero. Such a line returns nothing, yet once saved it becomes the memo's stored return and blocks the memo's real return later. Zero-quantity lines should be refused when they are entered. A staged line that reaches save with zero quantity, for example one written by another program, should be refused there too. Separately, staging two lines whose amounts together exceed what a company file can hold must refuse the second line. The staged data and the session total should then stay as they were after the first line.

Today a return line of no quantity is taken. The quantity-limit table in the return rules tests shows it: zero of an item the memo does not hold comes back as Outcome::Added. That line returns nothing. Once saved, though, it becomes the memo's stored return, and the real return of that memo is probably then refused or folded against it. So I want zero refused outright with its own message, returns::NoQuantity, rather than treated as a harmless edge of the limit check. The "Added" row for zero quantity goes away from the limit table, because that outcome no longer exists.

The refusal has to come at two points. The first is staging, where the window or the store takes a line. A zero-quantity line should be refused whether or not the memo holds the item, so I test both "A" and "C". The second is save, because the staging table can be written by a program that allowed zero. In the save cases I set tQuantity to 0 on the staged rows after a valid line of 2 of A. I expect the same NoQuantity text, and the snapshot should not change.

One existing case needs adjusting. The unknown-item check used "Z" with quantity 0. Once zero is itself refused, that row would no longer show which check fired. I move it to quantity 1, so it still isolates the "'Z' is not valid Item Code" refusal. The quantity-below-zero case keeps its numeric refusal. I put the no-quantity check where it does not change that outcome.

The second gap is the session total. Each line's amount may be within range, while the running total of the staging session is not. I stage one line of item A at quantity 1 with a rate and amount of Money::fromUnits(60000000000), and I expect Added. Staging the same line again must throw a core::Error carrying Money::TooLargeMessage. After that refusal the snapshot must equal the one taken after the first line, and staging.total() must still be the single amount. This means the overflow check has to run before anything is written, or inside the same transaction that is rolled back. The total must also not be bumped ahead of the check. I clear the staging afterwards so the later save cases start from their own state.

The tests should pin down several things. Zero is refused at stage for held and unheld items. Zero is refused at save when it arrives from outside. The unknown-item refusal is unchanged at a non-zero quantity. An overflowing second line leaves both the stored rows and the in-memory total untouched. All of this should hold for every ReturnKind the test loops over.